Two problems with an editor page. First, unsaved text lives only in memory, so a crash loses it. The host window needs to hear whenever a page's text or its modified state changes, so that it can keep a copy to offer back after a crash. Second, every file's backup copies go into one flat folder for the project version. Files that share a name in different folders, such as each folder's index.pl, therefore overwrite each other's backups. Backups should keep such files apart.

Today BackupPath returns the folder of TempFileName when the project has no versions path. Otherwise it returns the versions path plus the version string, with its dots turned into slashes, and nothing else. Every file saved under one version lands in the same folder, so two index.pl files from different sub-folders write their .bak copies over each other. I want the folder layout of the file kept below the version folder. If the project has a file name and the file lies below ProjectFolder(), PathBelowFolder gives me the relative part, and I append its folder. Any other file goes under "outside" followed by its whole folder path, so it cannot collide with project files. The empty versions-path case stays as it is. I check Owner.FileName() first because an unnamed project probably has no meaningful project folder.

For crash recovery, the page has to tell its host when its text changes. EditorChangeEvent already runs on every edit, and it marks the project modified when the page is a temp file or is saved with the project's files. Calling Owner.Host().PageTextChanged(*this) there covers typing. Saving or undoing back to the saved state only flips ModifiedChanged, and the kept copy must follow that too, for example to be dropped once the file is saved. So the ModifiedChanged handler calls the same hook after UpdateTabCaption. The hook is a virtual on the host that does nothing by default, so hosts without a window are unaffected.

Tests should pin down three things. Two same-named files in different project sub-folders get different backup folders. A file outside the project lands under "outside" plus its path. Typing in a page and then saving it both reach the host's PageTextChanged.